The routing table and dispatcher sit under the main program's folder and namespace (`main/`, `app::`). Code and tests that only need to route commands are therefore tied to the executable. I want routing to be its own dispatch component, with the same 21 commands and the same replies as today.

This property test includes `main/routing.hpp` and walks `app::routing_table()`, checking two things: that every route name appears among its rows, and that the number of distinct names equals the table size. Once routing lives in a `dispatch` namespace under a `dispatch/` include path, the include and each `app::Route` and `app::routing_table()` reference here have to follow. The names-and-dispatcher test needs the same update for `find_route`, `dispatch_command` and `dispatch_command_once`. I'd rather not leave a forwarding header in `main/`, because that keeps the coupling I'm trying to remove.

The new routing header is probably leaner than the old one. This test likely got the record forms transitively before, so I'll include `channel/record_forms.hpp` directly rather than rely on that. Other tests that reached JSON helpers through the old headers may also need a look. The checks themselves stay as they are: full coverage of the table and matching counts, so the move is shown to change nothing about which commands exist.